The virtual display cannot yet serve a client that follows what a CRTC is scanning out the way a real compositor-aware tool does. A client like that sets the universal-planes capability, finds each CRTC's primary plane by its "type" property, reads the plane's framebuffer, and closes the buffer handles it was given. The virtual device answers none of these calls. Scenarios also cannot express a framebuffer whose memory is replaced partway through while its id stays the same. Without both, the scanout-following path cannot be tested on the virtual display the way it is on real hardware.

Today each virtual device builds its framebuffers once in vd_world_create. It gives each one a sealed memfd, maps it, paints it, and hands out handles counting up from a local variable. Each CRTC's schedule is a sorted list of Mode, Rotation and Flip statements. blank() advances the schedule and redraws. There is no notion of a plane. There is no per-file client capability state. A handle can be exported but never closed. And a framebuffer id always refers to the same memory for the life of the world.

I want a scenario statement that renews a framebuffer at a given blank: same id, new memory. Anyone holding an export of the old memfd keeps the old pages. I will add it as a new Change kind, Renew, and order it first at a blank, ahead of mode, rotation and flip. Because the sort key includes kind, renumbering the enum is enough to get that order. apply_due will not act on a renewal. It only collects the fb id into a vector, so the schedule code stays free of buffer setup and locking. Renewals do not count as "any", because the screen state itself does not change. blank() then does the replacement. It builds a fresh VFb from the old desc with a new handle, swaps it into d->fbs under the mutex, since exports read the memfd under that lock, and counts it as a flip when the renewed id is on screen so it gets drawn. The new handle matters: a client that caches handle-to-export mappings must see a different handle for the new memory. That is why the handle counter moves into VDevice as next_handle.

To avoid duplicating the buffer setup, I will pull it out into make_buffer. vd_world_create and the renewal path then share it. On failure it returns nullptr with errno left for perror. In blank() a failed renewal is logged and skipped, and the old buffer stays in place. At blank 0 a renewal has nothing to replace, so the initial apply_due gets a throwaway vector.

For planes, each CRTC gets one primary plane. Its id, and the single "type" property id, are allocated above the largest framebuffer, CRTC, encoder and connector id, so they never collide with scenario ids. The capability is per open file. Setting UNIVERSAL_PLANES or ATOMIC to 1 turns it on, and clearing UNIVERSAL_PLANES turns it off. Any other capability, or a value above 1, fails with EINVAL, which is simpler than the kernel's full behaviour but matches what the helper asks for. Without the capability, plane resources list nothing, just as the kernel lists no overlays when there are none.

vd_get_plane reports XRGB8888 only. It takes fb_id from the CRTC's current screen, sets crtc_id only while something is shown, and sets possible_crtcs to the CRTC's bit. Object properties answer only for plane objects, and only with type = primary. vd_get_property returns the immutable enum "type" without enum values, which is probably enough for callers that match on the name. vd_close_buffer_handle succeeds as a no-op for a known handle and fails with EINVAL otherwise. Handles belong to the framebuffers, so closing must not free anything. Once a buffer is renewed, its old handle is no longer known.

The header, the forwarding layer and the RAII owners change with this. Tests should pin down several things: a renewal at blank N gives a new handle and different memory while the old export still reads the old pixels; the plane list is empty before the capability and one per CRTC after; the plane's fb follows flips; and closing an unknown handle returns EINVAL.